The account class, which is the web-service client, reaches into the UI today. It holds a pointer to the main window's history list and fills it directly. It also pops up error boxes and runs the contact editor dialog. It should only report data and failures, and leave the widgets to decide how to show them.

Right now TAccount keeps a QPointer<THistoryList> that the main window sets through setHistoryList. When a call-history download finishes, onCallHistoryAccessManagerFinished skips the update on a transport failure, an oversized reply, or a missing list. Otherwise it clears the list and adds the rows itself. The service client depends on a view class, so the history list can't be filled from anything except that one pointer. My plan is for the account to emit the parsed calls as plain records, with name, whole number, and the details text, in the service's order. It emits nothing when the download fails, so the rows already shown stay in place.

On the list side, THistoryList gets an attach(TAccount*) that connects to that signal, and a setCalls slot that clears the list and calls addItem for each record. I prefer this over passing the list in, because it matches how TContactTree::attach already wires itself to the account. The main window still needs to call attach in place of setHistoryList, and it also has to handle the new failure signal. A test should check that setCalls replaces the earlier rows and keeps the order, and that an empty list clears the history.